Alerts raised through the Application in the SDL desktop build currently have nowhere to appear, so a message like "Your video was saved." with Cancel/Share buttons is never shown and never answered. Alerts should appear over the window, block touches to the views beneath, and report which button was pressed. An app or host that presents alerts itself should still be able to do so.

Application has an alertPresenter hook, and the SDL window backend never sets it. On desktop, an alert probably goes nowhere unless something else installs a presenter. The SDL backend owns the window the user sees, so it makes sense for it to supply a default. I'll do this in show(): if no presenter is set, install a lambda that captures a pointer to the owning Window and calls an overlay helper, presentAlertOverlay, which draws into that window's root view. I won't overwrite a presenter that is already there, because the app or another backend may want its own UI.

A lambda that captures a raw Window pointer must not outlive that window. So I'll remember with alertsInstalled_ that this backend installed the presenter, and clear it in the destructor only in that case. If a second window is shown while the first one's presenter is active, that window leaves the presenter alone.

The helper needs a test through injected touches. The overlay must be the topmost subview. Taps outside the box must not reach the root handler. Tapping the right-hand button must report index 1. After the loop advances, the overlay must be gone, and touches must reach the views below again.